When the stereo loop starts, an infinite mix target is copied straight into the mix smoother's current value, which the smoother then never leaves. Starting should snap the current value only to a finite target, the same way the block loop's start does, so the stereo plug-in recovers the way the mono one does.

Right now startStereoLoop copies targets.mix into loop.mix.current whenever the target equals itself. That check only screens out NaN. An infinity passes it, so an infinite mix target becomes the smoother's current value. The equal-power gains are then built from that value, and the smoother never moves away from an infinity. The block loop's startAtControlValues has the same weakness and is getting the same fix. I use isfinite from math.h, which turns away both NaN and ±infinity and leaves current where it was, so the smoother can move toward the odd target in its own way. I match that function's wording so the two start paths read alike.

Width and pre-delay go through widthFromPercent and preDelaySamples, and I still need to check that those clamp non-finite input themselves. For testing, the LV2 fuzz driver is becoming parameterised over a stereo shape, and the host test carries wild NaN and -1e30 stereo extras. Together they should show that a stereo instance started from an infinite mix still recovers to finite output.